The DeviceFrames tests each repeat the same dozen lines to bring up the simulated 2255. Each one configures four cameras (101–104) with no meteors, sets up capture at 256 frames per FF and video format 0, sets a 5000 ms frame timeout and starts the device. The copies are easy to let drift apart, and they make every new device test longer than it needs to be. I want one shared way to get a started, meteor-free four-camera device, used by the existing tests. Their behaviour and the construction and destruction order they depend on must stay unchanged.

Today both DeviceFrames tests build the same setup inline. They make a SimS2255Settings with cameras 101–104 and meteorIntervalSeconds at 0.0, then construct a SimS2255 from it. They wrap that in a DeviceFrames, call SetUp with framesPerFF 256, videoFormat 0 and a no-op message callback, then SetFrameTimeout(5000.0) and Start. The second test does this inside a loop over 0 to 4 filled buffers, so the whole block sits in the loop body. There is no bug here. It is duplication that will grow as I add more device tests.

I'll gather this into a small test struct that owns the SimS2255 and the DeviceFrames and does the setup in its constructor. The comment in the current code matters: the sdk is declared first so the device outlives the routines that stop it. Members are constructed in declaration order and destroyed in reverse, so keeping sdk before device preserves that ordering. The sdk member has to be built from the settings in the initializer list. A static helper that returns the SimS2255Settings does that cleanly without a third member. I prefer a plain struct over a gtest fixture class because the second test constructs a fresh device on each loop iteration. A TEST_F fixture would give only one device per test, while a local object gives a new one per iteration at the same scope as before.

To keep the test bodies untouched, each test takes references named sdk and device to the struct's members. The rest of each test then reads exactly as it did, including LimitFrames on the sdk and WhileWaiting on the device. The settings values and the no-op callback stay the same. The order of operations does too: setup, timeout, start, then whatever the test does. The tests run identically.

Nothing outside this test file should need changing for this. The check is that both tests still pass unchanged. In the loop test, each iteration must still destroy its device before the next one is built, which holds because the object lives in the loop body. Future device tests can construct the struct directly rather than copy the block again.